The Script Market dialog freezes while it loads the catalogue or downloads an app. The window cannot be repainted or closed, there is only a wait cursor, and a server that never answers leaves it stuck. I want the dialog to stay responsive during every transfer. It should show that it is busy and display the current status text while the work runs. The user should be able to cancel a catalogue load or an install, and closing the window during a transfer should end it. The catalogue fetch needs an overall time limit, and exec() should show the window before the catalogue starts loading.

Today the dialog does each transfer as one blocking step. A WaitCursor is held over the call, exec() runs OnInitDialog to load the catalogue before the window appears, and the Close button goes straight to QDialog::reject. While a download runs, no events are served. The status line is set to "Loading Script Market..." or "Downloading and installing Gamma...", but it is never painted, so the user sees nothing. If the server stays silent, there is no way out. Nothing can be clicked, and the only limit is whatever the transfer layer enforces.

The plan is to run transfers on a worker thread and keep the UI thread in a local event loop until the worker finishes. The results are then applied on the UI thread. I prefer this to pumping processEvents from inside the transfer code, because that would tie the feed and package code to Qt. The settings struct gains feedTransfer and packageTransfer, so each transfer carries its own limits and a cancel flag. The dialog sets that flag itself through a cancelRequested atomic that the worker can poll. In the dialog I add a busy QProgressBar with range 0 to 0, since the length is unknown. I add a Cancel button that sets the flag and disables itself, and a BusyCursor in place of the wait cursor. While busy, Refresh and the app list are disabled. I also override reject(): during a transfer it cancels and closes only after the transfer has ended. This way the worker never outlives the objects it writes into. exec() now shows the dialog first and loads afterwards, and OnInitDialog loads only on its first call.

There are several edge cases. A cancelled catalogue load must leave the list empty, hide the progress bar and Cancel button, and enable Refresh again. The status must read "The download from <url> was cancelled." A cancelled install must not accept the dialog and must keep the selected row. It must also leave no app folder behind. A close during an install must end Rejected with no selected script path and no follow-up refresh, so the status stays at the install message. When the time limit is hit, the status must say the download "took too long".

The tests need a server that can stay silent (SetSilent) and one that answers slowly. They also need a way to act from inside the nested loop. A QTimer-driven Ticker that counts ticks and clicks Cancel or Close on a chosen tick does that. Asserting that ticks reached 10 shows the loop really kept running. An event filter that records the status label's text on each Paint event proves the loading message was actually drawn, not only set.

I will pin down five cases. The first is cancelling a catalogue that never arrives, checking the busy state midway. The second is cancelling an install, checking that the selection is kept and that no gamma folder exists. The third is the catalogue time limit: a padded body sent with delays and a 300ms totalLimit must fail with "took too long" and leave the list empty. The fourth is closing mid-install. The fifth is exec() showing the window with the loading status and progress bar visible before it closes.

The header needs to declare reject(), the progress bar, the Cancel button and its accessors, and the new transfer settings. The test file needs includes for chrono, QEvent, QProgressBar and QTimer.